Reader attendance transactions can still reach the station's handler directly, skipping the per-reader waiting queue that holds events while another handler runs. Every entrance and exit transaction should go through that one queued path, so waiting and dropping behave the same whatever the source.

Today `onEntranceTransaction` and `onExitTransaction` take the device's ten values in its order. They pack them into an `AttendanceValues` and call `handleTransaction` at once for `Reader::Entrance` or `Reader::Exit`. Alongside them, `queueTransaction(Reader, const AttendanceValues&)` holds events per reader while another handler runs, keeps up to `kPendingEventsPerReader` (20), and drops older ones. Any caller of the two direct entry points skips that limit and can start a handler while one is already running. I remove both. Routing them into `queueTransaction` instead would keep a second copy of the ten-value ordering and a wide public signature for no gain.

Next I need to find every caller or signal connection that used these methods. They probably belong to the reader device objects. Each one should now build the values and go through `queueTransaction`. A test should check that a transaction arriving while a handler runs is queued, not handled at once. It should also check that past 20 pending events per reader, the oldest ones are dropped.